Building and searching named-value lists costs too much time and memory on large inputs. Every added name is copied more than once: the stored spelling, a case-folded and trimmed copy, and a node in a hash map. Memory also stays allocated after a list is cleared, so one large staging list keeps its peak memory. Lookups must behave exactly as they do now: names cut to 255 bytes, a-z folded, bytes of 32 or below trimmed from both ends, and the last entry with a given name wins. The goal is to make adding entries cheaper and to release memory on clear.

Today `TMyList::Add` copies the value from a const reference, pushes a `TMyrecord` that also carries `text` and `number` fields nothing reads, and stores the name in a `std::vector<std::string>`. It then calls `NormalizeName`, which makes a second string, upper-cases a-z and trims bytes of 32 or below from both ends. It uses that string as the key of an `unordered_map<std::string, int>` holding the last position. So each entry costs up to three heap allocations for one name. `Clear` only calls `clear()`, which keeps every buffer's capacity.

I want the comparison key to be a view, not a new string. Folding can happen inside the comparison: a `Fold` policy whose `Equal` checks lengths, then does a plain compare, then a byte-by-byte compare with a-z upper-cased. Its `Hash` uses `CaseBlindHash`. The folding stays byte for byte with no GBK trail-byte skipping, as `NormalizeName` had it. The ini code's `Fold` is different because it keeps both bytes of a double-byte character, and the two must not be merged. `KeyOf` cuts to `kMaxName` and returns the name unchanged when neither end is a blank. Otherwise it uses `TrimBlanks`; the trim is skipped first since most names have no blanks.

All names go into one `nameBytes_` buffer, each followed by a zero byte. A `NameSpan` records where the name starts, its length, and the offset and length of its trimmed key. Those three fit in `uint8_t` only because names are cut to `kMaxName` first, so I add a static_assert that `kMaxName` is at most 255. `lastByName_` becomes a `FoldedIndex<Fold>` that stores positions and gets its keys back through `KeyAt`, so it owns no strings. `Put` is called with replace set to true so the last position wins. One subtle case is a name that already lives inside `nameBytes_`, for instance one taken from `NameAt`. I compute the span from the view before appending, and I rely on `std::string::append` handling the aliased range correctly. `AddAgain` lets a caller repeat an existing entry's name by reusing its span without copying bytes at all. `Add` takes `Variant` by value and moves it.

`NameAt` changes from returning a `const std::string&` to a `string_view` that is only valid until the list changes. Each caller needs a look for views held across an `Add`. The trailing zero is probably there because the host interface hands out C strings. `Reserve` sizes entries, spans, bytes and the index at once for callers that know their totals. `Clear` releases memory by swapping the containers with empty ones, because lists are refilled at their own size.

In `TKxObjAdapter::CreateItem` I drop the null check after `MakeItem`. Before I do that, I need to confirm that `MakeItem` cannot return null for any kind `KindOf` accepts. Otherwise the check has to stay.

Tests should pin down several things. Lookups fold case, so "abc" finds "ABC". They trim leading and trailing blanks and control bytes on both the stored name and the query. Names longer than 255 bytes match by their first 255. A repeated name returns the later value. `NameAt` gives back the original spelling, untrimmed and unfolded, with a zero byte after it. Adding a name taken from `NameAt` of the same list works, and so does `AddAgain`. An empty or all-blank name behaves as before. Lookups still work after `Clear` and refill.